Tests and the benchmark tool that need a GameFlow with no real UI each build the same long chain of null collaborators: Position, GameState, FlowSettings and null board, screen, sound and peer objects. This boilerplate is repeated and easy to get wrong. A single bundled headless game setup should replace it everywhere.

Right now every place that drives GameFlow without a UI declares a Position, a GameState, a FlowSettings, a NullBoardView, a NullScreenView, a NullSoundPlayer and a NullPeerLink, then passes all seven to the GameFlow constructor. The UCI move test does this, and so do the Stockfish whole-game test and the timing main. I plan one aggregate, HeadlessGame, that owns these pieces and its flow. Call sites take references such as `Position& position = game.position` so the rest of each test body stays as it is. A factory function returning a GameFlow cannot do this, because GameFlow holds references to objects that need somewhere to live.

Member order in HeadlessGame matters. The flow has to be declared after everything it refers to, so those objects are built before it. In the UCI test, loadFen now takes game.state directly. The Stockfish test still sets state.gameMode through the reference before newGame. Existing assertions should pass unchanged. The real check is that behaviour is the same, not that anything new works.